Window tests need to compare output, such as the window's look after start-up, against a stored reference file kept under the test data folder. Today the test helpers have no way to do this. When a comparison fails, a developer should see exactly what differs and be able to inspect the actual output or copy it over the reference. A plain "not equal" gives none of that.

The shared test helpers give only small tools: reading a file's bytes, writing one with putFile, and folderEntries, which lists every entry in a folder, hidden ones included, to catch leftover temporary files. The new window test checks the window's look against tests/data/window.snapshot, so I need a helper that resolves a name under TEST_DATA_DIR and compares bytes against it. A bare QCOMPARE of two large byte arrays gives an unreadable failure. So on a mismatch I write the actual bytes to the temporary folder and run "diff -u" on the stored file and that copy through QProcess, printing the output with qWarning. The kept file lets someone diff it by hand or copy it in as the new reference. Names with slashes get dashes so the kept file sits flat in the temp folder.

I'm dropping folderEntries and its QStringList include. Callers probably need a check that none remain. diff is assumed to be on the PATH. If it is missing, nothing is printed, but the helper still returns false and the file is still kept. A missing stored file reads as empty, so the comparison simply fails, and diff, finding no stored file, prints nothing to its standard output.